The outline window duplicates decisions that the command layer already owns, and the two have drifted apart. The desktop window hard-codes its own list of menus to disable when results are discarded. It keeps its own "calculation done" flag. It compares against its own calculate-button caption strings, while the command layer defines a separate pair of captions. The outline window should delegate its calculate, discard and new-session behaviour to the shared command logic, so that menu states and button captions come from one place and cannot disagree.

Today the command header declares its own caption constants, kCalculateButtonCaption and kSimulateButtonCaption. CalculateButtonRunsSimulation compares against the second of these. Meanwhile the desktop FormOutline's closeEvent checks its button text against kCalculateCaption. Its DiscardResultWindows disables ExportAllVisible, PrintAllVisible, ShowHide, Cascade, MinimizeAll, RestoreAll and MonteCarlo and enables Calculate. That is the same table CommandsAfterResultWindowsGone already returns, so any edit to one must be mirrored by hand. The header also carries ShowHideEntry and ResultWindowEntries, a numbering helper for the ShowHide menu. Once the window does its own menu building, nothing on the command side should own it.

My plan is to make FormOutline implement OutlineWindowPort and own an OutlineCommands. FormOutline::DiscardResultWindows then simply forwards to the commands, and CommonEnding clears commands_->CalculationDoneWithCurrentData instead of a private flag. For the captions, I drop the command-local constants and use kCalculateCaption and kSimulateCaption from the shell rules header, so the port, the button and closeEvent all compare the same strings.

A name clash follows. The port's virtual DiscardResultWindows would collide with FormOutline's public DiscardResultWindows, and the port method only unloads windows while the command applies the menu states. So I rename the port method to UnloadResultWindows and update the fake in the tests. ResultWindowEntries and its test go away. The remaining tests should still pin down that discarding calls the port's unload exactly once and applies CommandsAfterResultWindowsGone. They should also check that after a successful calculation the caption becomes kSimulateCaption and CalculateButtonRunsSimulation returns true for it. New and Open must start a fresh session through StartNewSession. I still need to look over the rest of the port implementation in FormOutline.